The call that fires DISPID_NEWWINDOW3 in OpenNewWindow is wrapped oddly. The assignment breaks right after "opened.result =", which leaves the code looking unlike the rest of the sources. Bring it into line with the project's formatting, presumably a wider column limit, without changing what the code does.

Right now OpenNewWindow assigns the result of Fire to opened.result. It passes the sink, DISPID_NEWWINDOW3, and an initializer list of the browser dispatch reference, the cancel flag reference, the kUserInitiated number, and the context and address strings. The statement is split with a break after the equals sign and the arguments pushed to a deeper indent. That split probably comes from a narrower line limit. The comment block in a related header is being reflowed to longer lines too, so the project seems to be moving to a wider column width.

The fix is purely cosmetic. The Fire call moves up onto the assignment line, and the argument list continues under the opening parenthesis. The order and values of the arguments stay exactly the same, as do the handling of browser and the return of opened. Nothing checks whitespace in behaviour, so the test is that the file builds cleanly and a formatter run leaves it untouched. Other files may need the same reflow, and that still needs checking.